The drawing code carries leftovers that only exist to silence unused-variable warnings. These are an unused dark colour in the glyph painter and a structured-binding key that is never read in the town draw loop. I want this noise gone without changing what gets drawn.

In GlyphCanvas a constant named dark is declared at the top and never used by any case of the switch. A (void)dark cast just before Outline keeps the compiler quiet about it. Neither line contributes to the output, so the cleanest fix is to delete both. In DrawTown the loop over order binds both members with a structured binding, [key, pl]. It never reads key, so it casts it to void. I'll loop over each entry instead and take the Place by reference from entry.second. That avoids both the warning and the cast. I'm not using a [[maybe_unused]] attribute on the binding because a plain reference reads more simply.

The same kind of cleanup belongs in the painter code. There, unused lambda parameters can simply go unnamed, and the stray (void)height cast is removed. Behaviour must stay identical: the sort order, the Place fields read, and the Outline colour are all unchanged. A rendering comparison of a glyph and a town against known output is the check to rely on, along with a build with warnings enabled.